The switch in AppendConversion packs several case labels onto one line for the integer, floating-point and string/character conversions. This departs from the one-label-per-line style used elsewhere and makes adding or removing a conversion letter awkward. The labels should be split onto separate lines without any change in behavior.

AppendConversion switches on spec.conversion. The integer letters d, i, u, o, x and X share one line and route to PrintInteger. The floating letters e, E, f, F, g, G, a and A share another line and go to PrintFloating. The text letters s, S, c and C share a third, which goes through TextArgument and PadText. The 'p' and 'n' cases already have a label each. I want each label on its own line, in the same order, falling through to the same body. That way a later change to the set of conversions touches one line and reads clearly.

This is purely about formatting. No label is added, dropped or moved between groups, and every body stays as it is, so the output for every specifier stays the same. I'm not reordering the labels or folding the groups into a lookup, because that would mean more review for no gain. The existing formatting tests should pass unchanged. If any group lacks coverage, a test feeding one letter from each group through the function would show that dispatch still works.